Several source files no longer match the project's formatting style. Lines run past the column limit, and the empty brace initializers on the `sigaction` structs are laid out differently from what the formatter produces. Bring the code back in line with the formatter so that format checks pass and future diffs stay clean.

The progress reporter's constructor zero-initializes a local `struct sigaction` with an inline empty brace initializer. Its `fprintf` call for the "Imprimiendo hoja" line breaks its arguments at a point the formatter would not choose. The header declares `m_previous` the same way as the constructor's local. The CLI entry point, the job reader and the command-line test also have calls that overflow the column limit. None of this is a behaviour problem. The code simply drifted from what clang-format, probably run with the project's configuration, would emit, and a format check or a later reformat would create noise.

I apply the formatter's output as it is rather than hand-tuning lines. For `struct sigaction`, the formatter splits the empty braces onto their own lines, and I accept that instead of switching to `= {}` or `memset`. Keeping the tool's output is what makes the check pass. The format strings, arguments and control flow stay the same, so this needs no new test. The existing tests should still pass, and running the formatter again should produce no further changes.